The sources are formatted in two clashing styles. Some files use two-space indents, indented access labels and `char* p`. Others, such as the simulator-driven library tests, use four-space indents, function braces on their own line, `char *p`, one space before trailing comments and leading `+` on wrapped lines. Every edit risks reformatting noise, and reviews get cluttered with whitespace churn. I want the whole tree, including the public header and the tests, to follow one formatting style that a formatter reproduces, so that code never drifts again. Behaviour and test data must not change.

Right now this test file is internally consistent but out of step with its neighbours. Its function definitions like `readCard`, `SetUp`, `TearDown` and the `TEST_P` bodies open their brace on a new line. It writes `const char *` and `const ExpectedRead &` with the star and ampersand hugging the name. Trailing comments sit one space after the code, and wrapped string concatenation in `SCOPED_TRACE` puts the `+` at the start of the next line. Other files use a two-space indent and indent access labels by one space. No single rule covers the whole tree, so whatever style an editor or formatter applies depends on who touched the file last.

The cause is simply the lack of one agreed style that a tool enforces. Each file was written by hand to its own taste. The fix is to settle on one style and run the formatter over every source file in one sweep. That way the churn lands once, separately from any behavioural work. I pick a four-space indent with attached braces and pointer and reference marks bound to the type. Access labels sit flush with the class keyword, trailing comments get two spaces, and a wrapped binary operator stays at the end of the line. That is the smallest move from what most of the code already does. The alternative the code suggests is to pick one existing file's style wholesale, for example the two-space style of the peer test. That would rewrite every four-space file instead, which means more churn for no gain.

The result needs some care where the formatter makes large layout decisions. In the `INSTANTIATE_TEST_SUITE_P` calls, the `CardCase` and `FaultCase` initialisers move up to start beside `testing::Values(`. The formatter puts each constructor argument on its own line, except in the short `NoCard` case, keeps the expected reads one per line and packs the codes into the remaining width. The explanatory comment about parity between the `AllOnes` and `Mixed` cases has to stay attached to `AllOnes`. The `TearDown` check on `symlink_status(runtime_.alias(kPort))` gets wrapped after `EXPECT_FALSE(`. In the public header's result-code enum, the trailing comments get realigned to one column per block. Their multi-line continuations must move with them, or the descriptions of `QOR_E_ARGUMENT`, `QOR_E_TIMEOUT`, `QOR_E_PARTIAL` and `QOR_E_BAD_FRAME` would read as ragged.

The main risk is accidental semantic change, and there are edge cases to watch for it. String literals, the hex serial numbers in the expected reads, the card arguments like "5A1B2C3D4E" and "0xFFFFFFFFFF", the order of fault codes, and the lambda naming the parameterised tests must all come through byte-for-byte. Test names come from `info.param.name`, so any filters keyed on them stay valid. Closing-namespace comments change only in spacing. Nothing in the header changes beyond whitespace, so the C interface and its exported symbols stay the same.

Everything else follows from the same sweep. The library sources, the frame and parser headers, the pty-based peer tests and the simulator all get the formatter, not just this file. Otherwise the inconsistency merely moves. The style definition itself has to live at the project root so editors and tools pick it up. It probably also needs a check in the build or CI that fails when a file is not formatted, though where that hook belongs still needs a look.

For verification, no new test logic is needed, since this is layout only. The existing suites, `LibraryReadsCard` and `LibraryMeetsFault` with all their instantiations plus the frame and parser tests, should build and pass exactly as before. Running the formatter a second time over the tree must produce no further changes, which pins the style down.